The transaction index keeps a full copy of each transaction's record in every place that lists it: the list of all transactions, the list of the source account, the list of the target account, and the untimed rows of its day. On large registers this multiplies memory, and a database load pays for a copy and a sorted insert per row. Balance walks also touch records scattered across many arrays. I want one record per stored transaction, shared by every list. A load should be fast and leave records in register order in memory. Query results must not change.

Today `TTxList` holds `TTxRecord` values in sorted chunks. `TStoreIndex::Inserted` builds one record and copies it into `all_`, into `byAccount_` for the source and again for the target, and into `untimed_` when `timeOfDay` is zero. A record carries the key, the row pointer, both accounts, both amounts, an `owner`, and three flag bytes, so the copies add up. Removal repeats the work by key in each structure, and the untimed day is scanned with a key comparison. Each copy is also filed into a chunk by binary search even when rows arrive already in date order, which is the common case during a load.

My plan is to keep the records in a pool of fixed blocks that never move, and have every list hold addresses into it. Addresses stay valid across chunk splits, so `all_`, the account lists and the untimed days can all point to the same record. I considered keeping values and only shrinking the struct, but that still leaves three or four copies per row. A node-based container would scatter records across the heap, which is the opposite of what the walks need. Dropping `owner` from the record is cheap because ownership only matters for hidden rows, and those can read it through `row->Owner()`. `ServedTo` and `GetFirstTransactionDate` have to change to do that, and the `QueryTransactions` loop over untimed days now iterates pointers.

For loading, I defer placement while a bulk load is running and collect the rows instead. At the end I sort them by date and time packed into one 64-bit number, with the date's sign bit flipped so negative dates order correctly, and break ties by the full key. Records are then created in that order, so they lie in memory in walk order. With sorted input, `TTxList::Insert` takes an append path whenever the new key is above the last one. It only falls back to the chunk search otherwise. In that fallback, a chunk that has reached `2 * kChunk` is split before inserting rather than after. When the chunk is at capacity, I reserve first and then recompute the insertion point, so the iterator stays valid.

Ownership now needs care. `Insert` returns the record it replaces, and `Place` hands that record to `Drop`. `Drop` removes an account-list entry only if the entry is that very record, erases it from its untimed day by pointer, and returns it to the pool. `Erase` now returns the record it took out. `Extracted` first flushes any pending rows, because a row may leave before the load ends. If the record found under the key belongs to another row, `Extracted` puts it back and purges by row. The old code would have deleted the other row's entry in that case. `PurgeRow` gathers the records from every list, cleans the untimed days while the records are still intact, dedupes the gathered records, and only then frees them once each. `Clear` must also drop the pending rows and the pool.

One edge case still needs a look: two pending rows that share a key. `std::sort` is not stable, so which of them survives the replacement may differ from the order in which they were inserted.

Tests should check that a bulk load and a row-by-row load walk identically, for all transactions, per account and per untimed day. After any mix of inserts, replacements, extractions and in-place key changes, the pool's `Size()` should equal `all_.Size()`. Replacing a row under the same key must leave no stale pointer in the account lists. Hidden rows should still filter by owner. Chunks should split correctly around `2 * kChunk` for out-of-order inserts.